Several end-to-end test files each carry their own copy of the steps that log the client in as a character. They also repeat the boilerplate that writes a character's settings file before login. The copies should be consolidated into the shared test harness, so that new tests stay short and all of them behave the same way.

Right now the buttons tests and the popups tests each define a local log_in. Both copies enter "//debug 3", send a "login" record through the server harness, and wait for a line containing "mclstatus ". Several tests also spell out the same steps by hand: mkdir -p on config_dir()/char_configs, then writing a <single_config> file whose name element comes before the settings. The automap test does this too. I'll move both into the harness source next to start_connected_client and declare them in the header. The log-in helper is log_in_character, not log_in, because the automap test already calls its own log_in(server, client) with a different argument order, and that one probably does something else.

The settings helper takes the name plus the raw setting lines and wraps them itself, so callers pass only what differs. The popup test builds its settings with std::to_string, which keeps working because the argument is just a std::string. The log-in helper uses ASSERT_*, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in the header comment. The existing tests then exercise the new helpers with no other change in behaviour.